The ZIP lister refuses two kinds of ordinary archives. If an archive has a comment after its end record, it fails with BadEndRecord. If it uses ZIP64, because it has a large member, many entries or a far-off central directory, it fails with Zip64. Both should list normally. That means finding the end record through a comment of up to 65,535 bytes, and taking the count, offsets and member sizes from the ZIP64 records. A size too wide for the twelve size columns should show as the largest value they hold, without breaking the record layout.

Today `ReadEndRecord` reads only the last 22 bytes. It demands the end-record signature and a comment length of zero. Any comment therefore gives `BadEndRecord`. Once it has the record, any field set to all ones means `Zip64`. So does a ZIP64 locator signature sitting just before the record when the central directory does not end there. Both paths reject the archive. `EndRecord`, `CentralEntry` sizes and `RatioText` are all 32-bit, so nothing larger could be carried anyway.

To find the record, I read one block: from the end back over at most 22 plus 65,535 bytes. I scan it backwards for "PK\x05\x06". I accept the last candidate whose comment length at offset 20 reaches exactly to the end of the file. Taking the first signature seen is not enough, because a comment can contain those four bytes. The exact-length test is what tells a real record from a lookalike. A file with one stray byte appended, or with one byte missing from its comment, still has no valid candidate and keeps giving `BadEndRecord`. One read of the tail costs little and keeps the block-reading source simple. After the scan, every later position is relative to `endPos`, not to `size - 22`.

For ZIP64 I keep the existing locator test, moved to `endPos`. That test only counts when `cdOffset + cdSize` does not land on the record, since the tail of a central directory could look like a locator. If the fields are marked but no locator exists, the result stays `Zip64`. The meaning of that status narrows to "missing or damaged ZIP64 records". When a locator exists, I read its 64-bit offset at byte 8. I require the 56-byte fixed ZIP64 end record to fit wholly before the locator and to start with "PK\x06\x06". Then I take count, size and offset from bytes 32, 40 and 48. The header's fields widen to `uint64_t`, and the comments there need rewording.

Once counts can be 64-bit, a damaged count could make the central-directory walk spin for a very long time. Every header is at least 46 bytes. I therefore return `Truncated` when `cdOffset` lies past the file, or when the count exceeds what the remaining bytes could hold. `ReadCentralDirectory` also guards `cdOffset` before converting it to a signed position, and its loop counter becomes 64-bit. The fuzz target should assert this invariant after a successful `ReadEndRecord`.

Member sizes come from extra block ID 1. The uncompressed size comes first, then the compressed one, each present only where the header field is all ones. I walk the extra blocks until I find ID 1, reading fields only while 8 bytes remain. The stored `extra` may be cut at the 4,096-byte window. When its length differs from the declared one, I read the full field from `extraPos`. `RatioText` takes 64-bit values and divides in double. `MemberRecord` clamps the size to twelve nines so it cannot spill into column 78. The fuzzer can check that column stays a space.

Tests should cover several cases:
- a 65,535-byte comment;
- a comment that holds its own fake signature;
- a comment length off by one in either direction;
- a ZIP64 archive whose end record uses all-ones fields and has a comment.

The ZIP64 members should include both sizes in the extra field, the uncompressed size only, an ID 1 block placed after another block, and sizes 999999999999 and 1000000000000. Both of those last two should display as 999999999999. The existing refusal of a zeroed ZIP64 record should still give `Zip64`.